In the Windows path test table, the UNC share-root case with a trailing separator sits on one line that overruns the formatter's column limit, unlike its wrapped neighbours. Reformat it to match the project style so formatting checks stay clean, with the test data left exactly as it is.

The kCases vector holds PathCase entries: a PathStyle plus an input path and four expected strings. The entry for "\\\\server\\share\\" puts all five string literals on one line, and that line is clearly longer than the nearby entries. The "\\\\server\\share\\dir" case just above is already wrapped, breaking after the fourth string and indenting the final expected value one column past the opening brace. The formatter probably flags this longer line as breaking the column limit, so a formatting check or re-run would keep touching it.

I'll wrap it the same way as the dir case: break after the fourth string and put the last "\\\\server\\share\\" on the next line with the same indent. Only whitespace changes, so every literal and the order of the fields stay the same and the test's behaviour cannot shift. The "\\\\server\\share" entry without a trailing separator, and the "\\game" entry, look short enough to leave alone. No other code depends on this, and no new test assertion is needed.